The shared control and status objects (the control block, the dataset status block, the stream buffer and the unit block) are named in all capitals, exactly like the routines around them (TMPFLS, TMPRST, DIMSG, DIBLD). A reader cannot tell a global object from a routine or a macro, and that makes the dataset bookkeeping harder to follow. They should be renamed to the project's convention for mutable globals, everywhere they are used: the library and every test, including the neutral-file tests. No behaviour, output or test expectation may change.

In this test file, the state a dataset leaves behind is set and reset through two global objects, DICTL and DISTAT. The fixture's useFormat sets the output option, the number format, the unit table and the message units on DICTL. The header helper records the dataset key, the completion flag, the group and last-id markers and, for keys 1 and 111, the model state on DISTAT. free() clears the key, the completion flag and the group marker after each dataset, but not the last-id marker or the model state. Several tests also reach in directly, for example to mark datasetComplete(1) = 1 before process(), to set modelState before writeNeutralEnd(), or to point lumsg1 at a second unit.

The trouble is the naming. These are objects with accessor methods, like datasetKey(k), results(k) and variants(k). Yet they look identical to the uppercase routine calls on the next lines, TMPFLS(1, flag) and TMPRST(1). In the header-checking code the same thing happens with DIMSG, DIBLD and DIERR sitting beside DISTAT.blockModel. All-caps also reads as a macro in C++. A reader has to stop and work out which names are state and which are calls. I want globals to carry a lowercase g prefix in camel case: gDictl, gDistat, gTmpBuf and gDiunit. The uppercase names then stay reserved for the routines.

I could keep the old spellings as aliases, either a macro or a reference bound to the renamed object, so call sites move over gradually. I'd rather not. Two names for one object is exactly the confusion I'm removing, and a macro alias would keep the macro-looking spelling alive. A single rename of the definitions and every use is mechanical. The compiler then flags any spot I miss, because the old names will no longer resolve.

The rename has to touch every user, not just this file. The shared record fixture uses DICTL in configure(), DISTAT in openDataset() and flags(), and TMPBUF.channel(k).position in fillBuffer() and position(). The result-record tests read DISTAT.results, DISTAT.valuesPerRecord, DICTL.variants and DIUNIT.components. The header routine in the library checks DISTAT.datasetKey, DICTL.luopt and DISTAT.displayBuildPending, and writes modelActive, databaseOpen and the model name words. The declarations and definitions of the four objects go with them. Other library sources probably use them heavily too, and I still need to search the whole tree for each old name so none survives in code or comments.

For edge cases, I only need to make sure nothing besides the name changes. Each accessor call, index and assigned value stays as it is: datasetComplete(1) still gets key == 1 || key == 111 ? 1 : 0, and the unit-1 indexing is kept. The routine names TMPFLS and TMPRST stay uppercase, since they are functions and not the state being renamed. I also need to watch that a short name like DICTL doesn't match inside a longer identifier during the search, and that no local variable already uses one of the new names and would shadow the global.

No new test is needed, because this is not a behaviour change. The existing suites are the check. The neutral-file tests compare written lines and golden files, the record tests compare stream words, positions and error flags, and the header tests cover refusals. All of them should build against the new names and pass with unchanged expectations. A clean build is itself the evidence that no stale reference to the old names remains.